The window tests have grown a lot of repeated boilerplate. Every parameterised suite declares its own empty fixture class. Helpers exist that only one test uses. Some tests start a whole main window just to check one small thing, and every startup makes the suite slower. The child-window suite also takes bare screen sizes and names its cases by hand, while the geometry suite already has named size cases.

I want these tests shorter and with less duplication, starting fewer windows, while checking exactly what they check today. Each behaviour now covered should stay covered under a name that says what it checks.

Several places in this test file declare a class that only joins the main-window fixture with gtest's WithParamInterface: WindowGeometry, WallKeysTest, ChildWindowsFit and TabOrder. The shared test header is gaining a MainWindowTestWith<Param> template that does exactly this, so each of these becomes a one-line alias. WindowTest itself only existed to hold laidOutFor. Its one caller is the geometry test, so I will inline the wait there. WindowTest then becomes a plain alias of MainWindowTest, and the condition stays identical: the wall width matches the shown width in twips minus 5000, and the slot count equals what layoutSlots gives.

The costlier part is the window startups. ARebuildUnderThePointerLeavesNoHalfRemovedCover and RepeatsOfAHeldKeyWaitForTheLastPageToBePainted each start their own window. I will fold them into one test. It writes the same ini, calls startActive instead of start, and loads numbered(200) so the key-repeat half still has many pages. That changes one expectation. With 20 albums the catalogue bounded the slots and unloader left 20. With 200 albums the page bounds them, so the check becomes 32. The point is unchanged: no half-removed cover is left, so the count equals a full page.

Two things in the merged test need a look. The key half used to run under default settings and without an active window. The ini's cover size and gap may change slots per page, which matters if the repeat logic or its expectations assume a page size. The pointer also still rests over a cover when the key events start. I believe neither affects the painted-page gating, but I'll confirm the held-key assertions still hold with the pointer over the wall. The new name should carry both behaviours, following the combined names being used elsewhere in the suite.

In the key table, two rows are wrapped over several lines only because of their designated-initialiser clicks. I will add named kClickTrackList and kClickWall steps so each row fits on one line, reads like its neighbours, and keeps the same steps. In ChildWindowsFit, the static_cast chain that builds the list of windows to close becomes a QWidgetList. openSettings joins the loop of open calls, and scanDisk moves after the loop. Because scanDisk now runs after the other windows open, I need to be sure settingsWindow() is still non-null then and that the count of eight dialogs does not change.

ChildWindowsFit should take SizeCase and use the .screen field, instantiated from kSizes[0] and kSizes[1] and named by each case's name. I need to check that those two entries carry the 1024×768 and 1920×1080 screens the suite used before. Otherwise the coverage quietly moves to other sizes. The case names will change from the hand-built "Screen…x…" form, which matters to anyone filtering by name.

To verify, the whole file should pass with the same number of distinct assertions as before. The merged test should pin the 32-slot count after unloader together with the existing repeat checks. The two ChildWindowsFit cases should still run at the screen sizes they covered before.